Tests that drive the MIDI listener helper can ask about whole edit-buffer dumps, note-ons, banks and SysEx, but they cannot learn how many raw bytes reached its port. That includes bytes of partial or malformed messages. Tests need a way to ask for that count, so they can check that truncated or garbage output actually went out.

The test-side wrapper sends text commands to the helper process through ask() and returns its answers. It has queries such as editDumps(), noteOns() and editBuffer(). Every one of them reports parsed, whole messages. A test that sends a cut-off dump or stray bytes has no way to confirm they arrived. The helper now answers "bytes" with "bytes N", built from peer.arrived(). The wrapper needs a matching call.

I add receivedBytes() to return a qsizetype count. Every other accessor here passes back the raw QByteArray. This one parses with toLongLong(&ok), because callers want to compare the result with a number. If the answer is missing or unparsable, it returns -1, which no real count can be. I should check that the reply's "bytes " prefix doesn't make toLongLong fail. If ask() keeps that prefix, the parse fails and the result is always -1. So I need to look at what ask() strips before relying on this. A test should send a known number of bytes, including a partial message, and assert that the count matches exactly.